When a buyer pays out a points prize, the points reach the score without any visual cue. Nothing floats up from the buyer's balloon the way it does for other scoring events on the board, so the player can easily miss where the points came from. Collecting a points prize should float a "+N" from the middle of the balloon, drifting up and to the left.

Right now `Buyer::collect_prize` calls `level_->add_points(prize_points_)` when the prize is `kPrizePoints`, and then clears the prize and hides the balloon. No effect is started. The board already has a way to show floating points: `BoardPresentation` exposes `submit_effects()` (a `FloatStringForSubmitController`) and `float_points_renderer()`. I'll reuse those rather than write a separate effect inside the bouquets panel, so the buyer's "+N" looks the same as the other floats. The float has to start before `hide_balloon()` runs, because I need the balloon content's absolute position and dimensions to find its middle. So I'll call a small helper right after `add_points`.

The start point is the content's centre. The end point is 75 pixels left of it and 20 up. The label comes from `float_points_text(prize_points_)`. It should return quietly if the level has no board presentation or the balloon or its content is gone, since a level can probably run without a presentation in tests. The buyers test fixture needs a `root/float_points/font`. The test should check that exactly one new mover appears, with label "+10". It should also check that the mover starts at the balloon's middle and ends at (-75, -20) from it, and that the rendered image is wider than one pixel. A golden picture of the float in the effects screen tests would also help.